The fixture dialog's plain list box reports selection changes in its status line, but it says nothing when an item is double-clicked. Tests of the GUI driver therefore cannot tell whether a double-click actually reached a list item, or tell it apart from a single click. A double-click should leave its own status word in the status line, still carrying the selected index, so a test can confirm it landed. While I'm in this file, a few lines should be brought back in line with the project's formatting.

In FixtureProc, the IDC_LIST case handles only LBN_SELCHANGE. It calls SetStatus with "list" and the index from LB_GETCURSEL, and ignores every other notification. The box is created with LBS_NOTIFY, so Windows already sends LBN_DBLCLK to the dialog. The fixture just drops it. That is why a driver test has nothing to check after a double-click: the status line looks the same as after a single selection, or stays unchanged if the item was already selected.

The smallest fix is to widen the existing condition to accept LBN_DBLCLK as well and choose the status word by notification code: "double" for a double-click, "list" otherwise. The index is read the same way in both cases. I could add a separate branch or a separate control, but the index lookup and SetStatus call would be the same, and one branch keeps the two notifications visibly parallel. The owner-drawn IDC_DRAWN box has its own handling, and I'm not touching it.

The edge cases come from how Windows orders the notifications. The first click of a double-click sends LBN_SELCHANGE when the selection changes, and LBN_DBLCLK follows. So after a double-click the status should settle on "double", and a test must wait for that final state rather than the first update. If the item was already selected, only LBN_DBLCLK arrives, which the change covers. LB_GETCURSEL would return LB_ERR if nothing were selected, but a double-click on an item selects it first, so the index should be valid.

The rest is housekeeping. I'm reflowing the IDC_STOP ShowBox call and the IDC_DRAWN t.Item call the way the formatter wants them. I'm also putting a comment between windows.h and commdlg.h, which probably stops the include sorter from moving commdlg.h above the header it depends on. The test side is changing alongside this: BoxButton's PrintTo moves into the gui namespace so gtest can find it, and FixturePath now goes through a shared locator. I still need to check that the BoxButton equality the tests rely on is provided by the driver now that the local operator== is gone. A new test should double-click a known item in IDC_LIST and expect the status line to show "double" with that item's index, and single selections should still report "list".